When the window-size pass runs on the Keye page, the whole canvas is written twice. Before the pass starts, every row of the picture is stored into the canvas bitmap so that the first progress showing has the old picture behind it. Each row is then stored again once it is finished. The first showing also redraws the whole canvas, rows already shown included. On a full-size picture this is wasted time before any progress appears. I want each row stored into the canvas once, with every showing looking exactly as it does now, in both blind and normal mode.

Today the page calls StoreWorkToBitmap on the whole work planes before the pass, only so the first showing has the picture from before behind the processed part. At the first BeforeLine that shows, PassProgress calls StoreFrameRowsToBitmap for rows 0..y, which rewrites just the frame cells because the inner cells may still be mid-computation on other threads. It then stores rows y+1 onward and shows rows 0 to the canvas height. Rows below y therefore pass through the canvas bytes twice, and every row is stored at least once purely to show what was already there.

The old picture is already copied once anyway: SnapshotAndCheckBytes copies the work planes into the saved planes across the pool. That is the natural moment to put it on screen. I'll give KorvelEyeProgress a virtual hook that CopyRowsAndCollectBits calls with the saved planes and a row range. Its default body is empty, so other progress implementations need no change. The page's implementation paints those rows straight from the planes to the window with PlaneRow, skipping the canvas bytes. To make this pay off, I'll swap the copy's loops so the row is the outer loop and the channel the inner one. Then all three channels of a row have just been written when the hook fires, and they are likely still in that thread's nearest cache. The collected bits are an OR, so the loop order does not change the byte-path decision. Passing the progress pointer down through SnapshotAndCheckBytes and CopyRowsAndCollectBits is the only signature change. A null progress skips the call.

The hook runs on pool threads, several at once, each for its own rows. The header comment has to say so and say that only those rows may be read. The page implementation writes disjoint window rows through WindowY, which flips the row because the canvas is stored bottom-up. I still need to check that the painter tolerates concurrent writes to distinct rows.

With the old picture already in the window, the first showing no longer needs to store frame cells into the bytes. It only whitens the frame directly on the window for rows 0..y, then stores and shows rows y+1 to the bottom. To whiten, the page needs the frame geometry, so I'll move the span struct into the header as a public KorvelEyeFrameSpan and expose KorvelEyeFrameOfRow(width, height, n, row), which forwards n / 2 to the existing FrameOfRow. StoreFrameRowsToBitmap then has no caller and goes. The edge cases stay as FrameOfRow already handles them. Rows at or below h, and rows at or above height - h, are frame across their full width, so right equals width and the second fill has zero length. A picture narrower than the window clamps left to the width.

Dropping the whole-canvas store from PaintKeyePage means the bytes are filled only by the pass's own StoreRows calls. I need to confirm every row is stored by the end in both modes. The existing test that the pass ends with the result on screen and in the planes should cover that. The page's comment about the planes matching the display also needs rewording.

For tests, one should compare every pixel of every showing, blind and not. It should expect the old picture, with grey lines where drawn; the result above the line in window terms; and a white frame once the processed part shows. It should also pin the number of showings. A second test should check that drawing plane values straight to window pixels matches going through bytes, odd and out-of-range values included. Otherwise the new direct path could differ from the old one on values that only keep their low eight bits.